Finding further refusals in a train description is slow. After the first compile, the check reads both texts again with the lines of the refusals found so far emptied, keeps whatever new refusals appear, and repeats until a round finds none or the limit is reached. A train text with many bad lines therefore costs one full compile per refusal. I want the train half of a single reading to report those later rounds itself, with the same result the repeated readings would give. The normal compile and its tables and status must not change.

Today `leggi_treno` reads entries in a loop. For each keyword it runs every recognised `Genere` through `t.voce`, and the first result other than `Esito::avanti` ends the loop. `Esito::ferma` also skips the completion. A refusal that stops with `ferma` therefore ends the reading. The outer search, which is moving to a `Ricerca` class elsewhere, has to compile again to see past each refusal. When a refused entry starts its line and refuses only about that line, emptying the line and reading again gives the same state as undoing the entry and carrying on after it. That equivalence is what I want to use.

I will split the loop body out into `voce_successiva`, which the plain path keeps calling unchanged. A new `voce_in_ripresa` wraps it when a `RipresaRifiuti` is passed in through `compila`, `memorizza_dati` and `leggi_treno`. Before the entry it saves the line, whether the reader is at the start of that line, the diagnostics count, `codice_errore`, `posizione_errore`, and a copy of the reading state.

To undo an entry I need to know what it wrote. Copying the whole `Scenario` for every entry would be far too expensive. Instead I set `s.diario` so that the mutable `cella` and `voce` accessors log the previous value of each element they touch, including the slowdown place. `Scenario::ripristina` then replays that log in reverse. Entry-local state is restored from the saved copy: `stazione`, `velocita` and `aderenza`. After that, `salta_oltre_riga` moves the reader to the start of the next line and the loop goes on with `avanti`.

The conditions have to be strict, or the shortcut would report something a real re-read would not. `rinuncia` accepts only an entry that stopped with `ferma` and started its line. Every non-warning diagnostic from that entry must be on that line and come from `Sorgente::treno`. The group must not be empty. The reader must still be on the line, or exactly at the start of the next one. Only then are those diagnostics removed from `s.diagnostiche` and pushed as one group into `ripresa->gruppi`.

A thrown failure counts only if the entry started its line and the failure's place is on that line. It is then recorded as `guasto_lettura` and treated as a stop. Any other throw is rethrown, so it goes to the existing handler. If an entry returns `avanti` but left a non-warning diagnostic, the texts with its line emptied would differ from here on, so I drop `ripresa` and finish plainly. For the same reason, any existing non-warning diagnostic from the line half disables `ripresa` before the loop starts. Results other than `avanti` and `ferma`, and anything `rinuncia` rejects, are returned exactly as the plain reading would return them.

The other pieces are set elsewhere. `LettoreCampi` gains `riga`, `a_inizio_riga` and `salta_oltre_riga`. The search takes each group as one round, then reads the reading's own diagnostics as the round that follows, and counts its compiles in `riletture`. Tests should show that the groups and the final refusals match what the old round-by-round search found, on texts with several bad lines. Tests should also cover the fallbacks, where the search still needs another compile: a refusal that reaches the next line, an entry that does not start its line, a line-half error, and a non-stopping error. They should check that undone entries leave no trace in cells, slowdown places, station counters or profiles. Finally, the first compile without `ripresa` should produce identical tables and status.